Saving a proxy record while the keychain refuses the change can leave a broken mix. The saved settings may describe the new proxy while the keychain still holds the old proxy's password, or the archived password is dropped. On the next start the client could then offer proxy A's password to proxy B. A save the keychain refuses should change nothing: the archive, the keychain and the record in memory keep the old record whole. Separately, a computer-wide proxy that cannot be read (no GNOME settings) is flagged as a network exception when "UseProxy" is on. That should not count as a mismatch.

Today the proxy-record tests only exercise a keychain that is missing altogether, in the DISABLED_NoSecretService child. There, saving the same record fails and keeps the legacy archived password. Saving a changed password, though, also fails but leaves the archive without any "pwd" entry. That is the partial state I want gone. The old record has lost its password and the new one was never stored, so after a restart what unarchive returns matches neither. I will change that expectation: the archive keeps "legacy-pw", and TRVProxyInfo::unarchive() still answers with it.

The harder case is a keychain that works but refuses writes, as a locked or denying Secret Service does. I need a test double for that. KeychainBackend lets a runner be announced. I'll write a small in-memory keychain with a refusing switch. Connect always succeeds. Read answers from what it holds (Ok or NotFound). Write and delete answer Denied with "refused" while refusing, and otherwise change the map. The runner's state is static because the runner is a plain function pointer. So the constructor clears the items and the destructor re-announces the previous runner, which keeps other tests untouched. A mutex guards the state in case the backend calls it from a worker thread.

The test archives proxy A with a password, then turns refusal on and tries two saves of proxy B. One has a new password, which is a refused write. One has an empty password, which is a refused delete of A's secret. Both must return false. After each, the record in memory must still equal A. The archive must also still equal A once TRVProxyInfo::forgetLoadedRecord() makes unarchive read as a fresh start would. The archived map must not contain "pwd", so the password lives only in the keychain. Both cases are needed. Without the delete case, a save that writes the host first and then fails to delete would leave B's host paired with A's password.

After refusal is lifted, saving B with no password must succeed. A fresh unarchive must then equal B exactly, with no password carried over from A. This pins that the earlier failed saves left no half-state that a later good save inherits.

To make this pass, TRVProxyInfo::archive probably has to run the keychain step first and write the archive and the in-memory record only when it succeeds. The other order, writing the archive and then rolling back on a refusal, would leave a window where a crash or a concurrent read sees the mix. The ordering probably also matters for the legacy path, where the archived password must survive a refused migration. I still need to look at how archive currently sequences these steps.

The system-proxy part is separate. With `supported` false, handerWebproxy currently treats an unreadable system proxy as off, so "UseProxy" on raises Knetwork with "NetworkExceptionPleaseCheck". That is wrong: without GNOME settings, the client's own proxy carries its requests, and nothing is mismatched. I'll loop over both "UseProxy" values. Each pass first forces Knetwork true with HostStorage::setKNetwork and clears the login error. Then it checks that handerWebproxy clears Knetwork and leaves no login error. Forcing it true first proves the check actively resets the flag rather than merely not setting it.